Running tavik with no arguments, or with anything that isn't one of generate, monitor or analyse, prints a hand-written usage text and exits with status 2. The tavik executable is meant to become the graphical application when it isn't given a subcommand: plain `tavik`, `tavik FILE.tvk`, or `tavik --start [FILE.tvk]`. The dispatch and its usage text live in the executable's entry point, so they are hard to reuse or test. Commands should keep working exactly as before, and everything that isn't a command should go to the graphical application.

Today `main` treats argv[1] as the command name and compares it against "generate", "monitor" and "analyse". Each branch calls its own entry point with the remaining arguments, std::cout and std::cerr. Only analyse also gets whether stderr is a terminal. Anything else, including no arguments at all, falls into `Usage()`, a fixed string listing every subcommand. So the question "is this a command?" has one answer, the usage message, and the usage text is kept by hand beside the dispatch.

I want one object that owns the command table. It should answer whether the arguments name a command, run that command, and produce the overview text. Then `main` shrinks to two steps: build the argument vector from argv + 1, and either run the command or hand off to the GUI path. A plain if/else on strings in `main` would be less code, but it keeps the dispatch untestable and repeats the command names in the usage text. Until the GUI exists, the GUI path prints the overview and returns 2. That keeps today's exit status for the no-command case.

The edge cases follow from what counts as a command. An empty vector, a `.tvk` path, or `--start` must all go to the GUI. Only an exact first-word match may dispatch. The terminal flag now goes to every command through one `Run` signature, so generate and monitor have to accept it, or the table has to ignore it for them. Tests should pin down that `IsCommand` rejects empty and non-command arguments, that each command still gets the right argument tail, and that the usage text names all three commands.